Importing a folder walks its whole tree with no upper bound. Pointing it at something huge, such as a whole disk, makes it keep creating nodes for a very long time and use more and more memory. An import should stop after a fixed, large number of entries, the same way the walk already ends on other failures.

ListFolder walks the tree iteratively. It keeps a stack of levels, each with its Entries and a Next cursor, pops a level once it is exhausted, and calls AddEntry for each entry inside a try. It descends into real folders through list() and skips symlinked folders so the walk cannot loop back up. Nothing limits the total, so a root like a whole disk produces an unbounded number of TORBChildNode objects. I'll add a kMaxEntries constant of one million to the class and count the entries that AddEntry actually returns. The loop condition will stop once that count is reached. Putting the cap in the loop condition makes the walk simply end there, with the nodes already made left in place, which matches how other failures already end it.

The count goes up only after AddEntry returns, so an entry whose AddEntry throws does not use up the budget. A test should build a small tree with a lowered limit, or check the boundary, and confirm that exactly kMaxEntries nodes are created. It should also confirm that a tree smaller than the limit is still imported in full.